The no-throw allocation test addresses engine members by bare Invoke ids: 10005, 10001, 10004, 10011 and 10007 on the application, and 600 and 601 on the PDF document. Nothing checks that these numbers match the engine's public member table, and a reader cannot tell which member each one means. The test should name the members the same way the rest of the code now does, so a wrong id cannot go unnoticed.

The no-throw test builds a list of cases, each with a name and a call. The calls use magic numbers: appMethod(10005, none) for CreateReport, 10001 for CreatePreview, 10004 for CreateFile, 10011 for CreatePdfDocument and 10007 for PrinterName. The "PdfOpen and PdfClose" case first prepares a document through Made(app, 10011) and then calls Method on it with 600 and 601. Other code now takes these ids from the public member header, kpengn_members.h. The PDF output wrapper drops its local kAppCreatePdfDocument and kPdfOpen/kPdfClose constants, and the engine tests use KPM_APPLICATION_CREATE_REPORT and KPM_REPORT_LOAD_REPORT_FILE. This test is one of the places still left with bare literals. If a number in the header ever moved, the case name would still say "CreateReport" while the call quietly hit a different member or an unknown id.

I swap each literal for its KPM_ name: KPM_APPLICATION_CREATE_REPORT, _CREATE_PREVIEW, _CREATE_FILE, _CREATE_PDF_DOCUMENT and _PRINTER_NAME, plus KPM_PDF_DOCUMENT_PDF_OPEN and _PDF_CLOSE. The argument lists and the flow stay exactly as they are, including PdfClose running only when PdfOpen returns 0. This keeps the test's behaviour identical and makes it read like the case names. I still need to check that the test file includes the members header, directly or through another include. The prepare lambda grows past the line width, so it wraps. No new assertions are needed, because the test's expectation is unchanged: every failed allocation comes back as a code, not a throw.